Escaping user-typed text for SQL LIKE patterns is written separately in several places: the customer filter, the payments search and the receipts prefix search. These copies could drift apart and treat '%', '_' or '\' differently. One shared helper should do the escaping, so every LIKE search handles these characters the same way.

Right now the customer filter has its own anonymous-namespace escaparLike. It prefixes backslash, percent and underscore with a backslash, and the generated clause declares ESCAPE '\'. The payments screen has another escaparLike that does the same with chained replace calls. TmovRecebimentos::PrefixoLike repeats the loop inline and appends a trailing '%'. All three agree today, but they are three definitions of one rule. I will move the escaping into a shared EscaparLike in a new db/Like.h and remove the local copies.

Each caller keeps its own pattern shape. ClausulasClientes still wraps the parameter with '%' || … || '%' in SQL, and the payments search and PrefixoLike still append '%' themselves. The helper therefore only escapes and adds no wildcards, which keeps each query unchanged. The header needs an include in each of the three files, and other LIKE users probably deserve a look later. A test should check that '\', '%' and '_' each come back prefixed with a backslash, that plain text passes through untouched, and that an empty string stays empty.